When a shape is written, the fill and line index widths are padded so that they cover the size of the style arrays in force, even when the records only use low indices. Four fills with only index 1 used get 3 bits instead of 1. The same padding applies after every record with new styles, in shapes with styles and in morph shapes. This wastes bits and makes output differ from minimal encoding for no reason players need. Each run's index widths should be only as wide as the largest index that run uses.

Right now CShapeItem::WriteSWF just calls WriteShape(stream, 0, 0). CShapeWithStyleItem and CDefineMorphShapeTag call WriteShape with the fill and line array sizes, and it takes the max of UnsignedWidth of those sizes and of the largest index in the first run. CStyleChangeRecordItem::WriteSWF does the same after new styles: it takes the max of GetBitsCount of the new array sizes and m_MinNewFillBits / m_MinNewLineBits. Players read indices at the given width and never compare them with array sizes. So the array sizes only add bits.

I'd rather remove the sizes completely than keep WriteShape with zeros everywhere. WriteSWF then derives the widths from IndicesByRun alone, and the 0x8019 refusal past 15 bits stays. The style change record uses m_MinNew* as they are. The morph tag's start and end edges, and the shape-with-style path, call WriteSWF. The header comment and the m_MinNew* comment need rewording so they no longer mention array sizes. An index beyond its array still isn't cut, and with no styles used the width stays zero.

Tests need to say something different. The array-size case should now give 0x10 for four fills and two lines when only fill 1 is used. NewStylesStartNewWidths should add a second set of new styles with four fills where only index 1 is used. That record should read back as 1 fill bit and 0 line bits, and the shape should write back to the same bytes.